Editor panels, pages and editing helpers each keep a reference to a shared plain struct of editor state and read and write its fields directly: read-only, current transaction tag, edit modes, neighbour flags and so on. Nothing tracks or controls these writes, so the state cannot notify anyone when it changes and is easy to get wrong. The files panel should go through a single owned editing session instead of touching the raw state.

Right now TFilesPanelBinding takes an EditorState& and keeps it as m_editor. Its only use is in ConnectEditing, where the memo's right-click-to-edit predicate reads m_editor.readOnly. The same pattern runs through the transaction panel, the item and file editing classes and the transaction page. They assign fields such as currentTransTag, canLinkFiles and fileEditMode in place. Because of that, a write never passes through anything that could react to it. I am moving all of them onto an EditingSession from model/editingsession.h. Reads go through isReadOnly() or state(), and writes go through setters.

For this file the change is small. I replace the include, change the constructor parameter and member to EditingSession& m_session, and make the lambda return m_session.isReadOnly(). It stays a lambda, so it reads the current value on each right-click and does not capture it once. I could keep EditorState and only wrap writes elsewhere, but then this panel would still hold the raw struct. The code that constructs TFilesPanelBinding probably needs updating to pass the session, and I still need to check that. A test should check that a right-click on the memo stays ineffective while the session is read-only and works again once that is cleared.